The regularized incomplete gamma tails drop to exactly zero once they fall below roughly 1e-300. That happens where cephes' e^(-x) factor underflows, so far gamma and Poisson survival probabilities come out as 0 instead of tiny values. Those tails, and the gamma inverse survival function at tiny probabilities, should stay accurate down into the subnormal range.

Right now P and Q just clamp cephes' d_igamma and d_igamc into [0, 1]. Cephes builds its result from a factor that contains e^(-x). Once that underflows, the answer loses accuracy and then becomes 0: Q(0.1, 705) is 1.9e-310, and Q(0.1, 708.5) is already 0. I could raise the threshold or rescale inside cephes, but that code is shared. A cleaner route is to step in only when cephes returns something below 1e-300. In that case I compute x^a e^(-x) / Gamma(a+1) in logarithms through log_poisson_kernel and multiply by a convergent expansion. For P, with x < a, that is the power series. For Q, with x > a + 1, it is Legendre's continued fraction evaluated by Lentz's method, with a 1e-300 floor on the denominators. If the arguments are outside those ranges, or the expansion runs 2000 steps without converging, the fallback returns NaN and I keep cephes' value.

Tests should cover three things. First, d_gamma_sf(700, 0.1, 1) near 2.847e-308. Second, d_poisson_sf(300, 10) in the subnormal range, checked with a loose relative tolerance of 1e-3. Third, d_gamma_isf at kTiny, which should now invert to about 735.84 instead of saturating.